The slot list and the load disagree. A slot whose file cannot be continued (missing, of the wrong size, damaged, or in a stage that has no room) still shows as used whenever its summary file is readable. Picking it then fails, and the player is stuck on the title with no way to reuse that slot. The game can also create such a slot itself: endless stairs can carry the player to an arrival point the load rejects, and saving there writes it as is. A slot should show as used exactly when it loads. One that does not load should show empty, so that picking it starts a new game. A save should never write a slot its own load would refuse.

Today `LoadSlotSummaries` reads each summary file into `slotSummaries[slot]`. It then calls `ReadSlotFile`, and when that succeeds, `SummaryFromSlotImage` overlays the slot file's values. If the slot file is missing, of another size, or not sound, the summary simply stays as read. So a readable summary with a legal stage and difficulty is enough to mark a slot used. The slot file's stage is never checked against the stage table here. Meanwhile `SaveSlot` builds both byte images from the run and hands them to `QueueReplaceGameFiles` unchecked. An entry point that is NaN, or far off the room's grid, goes straight to disk, and the load then refuses it.

I want one rule behind both the list and the load. I'll add `SlotImageLoads(bytes, size, stageHasRoom)`, which is true when the pointer is non-null, the size is `SLOT_FILE_SIZE`, `IsSlotImageSound` passes, and the stage has a room. Probably the soundness check is where the arrival-point test lives; I'll confirm that against the load. Knowing whether a stage has a room belongs to the stage table, which sits above the save code. So I'll pass it in as a plain function pointer, `StageRoomTest`, rather than have the saves depend on the stage layer. A null test counts as "does not load". `LoadSlotSummaries` takes that test. Where the slot file loads, it shows the file's own values. Otherwise it resets the entry to an empty `SlotSummary`, whatever the summary said. Every caller of `LoadSlotSummaries` has to pass `StageHasRoom`. I still need to check that `LoadSlot` uses the same predicate, so the two can't drift apart again.

For saving, I considered refusing to save or moving the player. Refusing loses all progress. Changing the run state would yank the player out of where they are standing. Instead, `HoldSavedEntry` runs after both images are built and patches only the bytes. If `EntryInRoom` rejects the stored entry, the slot gets `NEW_GAME_STAGE`, `NEW_GAME_ENTRY_X`/`Y` and a cleared stair flag. That is written sequentially from `SLOT_OFFSET_CURRENT_STAGE`, since stage, x, y and the flag sit next to each other and the facing after them is left alone. The summary's stage is patched too. The run itself is untouched and every other saved value stays, so score, members and so on survive, much as a restart after a game over would give.

While I'm here, the local 221 and 225 constants in `ReadSlotSummaryBytes` become `SLOT_SUMMARY_OFFSET_CURRENT_STAGE` and `SLOT_SUMMARY_OFFSET_DIFFICULTY` in the header. `HoldSavedEntry` needs the stage offset anyway.

Edge cases worth pinning: NaN in one coordinate, values just outside the grid margin versus just inside it, a fractional coordinate that is fine, and a slot file one byte short or long. A sound slot file with a stale summary or no summary should still show the slot file's values. A summary left behind with no slot file should now show empty.

Tests should cover several save cases. Each saves a run with a chosen entry and checks that the run's `entryX`, `currentStage` and `entryFlag` are unchanged. The slot file's stage, x, y and flag should be either held to the new-game start or kept as they were, with the facing kept and the summary stage matching the slot. Finally, `LoadSlot` should succeed and bring the score back. On the title side, a table of slot/summary file pairs should check that the list marks a slot used exactly when it loads, shows the slot file's score, and that deciding on an empty-shown slot starts a new game rather than staying on the title. The existing summary tests should switch to `LoadSlotSummaries(StageHasRoom)`. The old test that expected a stale summary to show over an unsound slot file no longer holds and must be rewritten.